The end-page advertisement overlay misbehaves on the desktop. A drag over the card, or a release after one, opens the advertiser's page, so scrolling past the picture can send the user away by accident. The rating prompt can pop up over the overlay. Escape and Alt+Left do nothing while it shows. Only a real tap should open the ad. The prompt should wait until the overlay is gone, and the back keys should close it.

Today the overlay's link is a plain ImageButton. MainViewController connects its touchUpInside to closeAndOpenUrl, so any release over the card counts, including the end of a drag. I want a tap gesture recognizer on the link, exposed in the Views struct as linkTap. The controller will connect to its triggered signal instead of to the button. I prefer this to filtering the button's signals, because a tap recognizer already tells a tap from a drag. A tap that jitters a little should still open the ad, and that tolerance is something the recognizer probably owns. The overlay's header now also says that the link opens on a tap only.

For the rating prompt, tanPingfen must know whether the overlay is up. I'll add isShowing, which is true when the overlay is on screen or fading in and false when it is hidden or fading out. hide gets an optional callback that runs once the fade-out ends, so closeButtonClick can raise the deferred prompt then. The controller keeps a pointer to the prompt and a flag for the deferral. Tests should cover a tap, drags up and down, a jittering tap, Escape and Alt+Left on the shown overlay, and that the rating prompt waits for the overlay.